Our test helper that works out the argument list an Exec line produces only knows "%f" with a single file. File types whose program takes several files in one start will now be registered with "%F" in the desktop entry, and the helper rejects that field code, so tests cannot check what a launcher would actually run for such a program. The helper should expand "%F" to all the given files, one argument each, refuse "%f" when more than one file is given, and keep working unchanged for existing single-file callers.

Today execArguments takes one file. After undoing the string escapes, it splits the value into words. An unquoted "%f" is accepted only at the start of a word and only when followed by a blank or the end of the text; it then becomes that word by setting word to the file and marking inWord. Any other field code, including "%F", makes the whole parse return nothing. That rejection is now a problem, because the registration code is going to write "%F" for programs that take several files.

I will make the main function take a QStringList. Both "%f" and "%F" keep the same position rule. Since "%F" has to become several words, I will append the files straight to words instead of filling the current word. Leaving inWord false afterwards should keep the blank that follows from closing an extra word, but I still need to check how the blank branch handles that. A launcher starts the program once per file for "%f", so one argument list cannot describe "%f" with several files. In that case I return nothing rather than guess. With no files at all, either code simply adds no words. I will keep a one-file overload that wraps its file in a list, so existing callers and their expectations stay as they are.

The header comment needs updating to describe "%F" and the new failure case. Tests should check four things: "%F" with several files gives each file as its own word after the quoted program path; "%f" with two files gives nothing; "%f" with one file behaves as before; and "%%" and the other rules are unaffected. The association tests can then run the player's "%F" entry and the editor's "%f" entry through the helper.